At startup the program folder is laid out so that a damaged or half-copied folder still starts. If that layout fails, the result is silently ignored and the program carries on as if all were well. The user should see the failure reported once the main window exists, and the program should still start.

In run(), the call programlayout::layOut(folder.programFolder()) throws away the Status it returns. Status is becoming [[nodiscard]] across the project, so this call would now warn as well as hide a real failure. I can't report it right after the call, because the splash is up and the main window doesn't exist yet. So I keep the status in a const local, let Aplikace create the main window, drop the splash, and only then call aplikace.hlavni()->reportError(laidOut) if it failed. That comes before the ended connection and showMaximized. I don't abort, because the comment's promise still holds: a damaged folder starts anyway, and only what is missing is made.

Other call sites change along the same lines. The test fixture wraps layOut in QVERIFY, and the benchmark setup casts it to void. A test should pin down that startup goes on after a failed layout and that the error is reported to the user.